ActionBlock exposes its `actions` list and `size` as public data members, so any caller, including the interpreter, can change a parsed block's contents after it is built. Blocks should be read-only once constructed. Their instructions and byte length are still needed for reading.

Right now the interpreter reaches straight into ActionBlock. In runBlock it checks `block->actions.empty()` and passes `block->size` as the end offset to run. In run it binds `block.actions` as a const reference before looking up the start index with indexAt. ActionBlock is shared through SharedActions, and blocks are probably reused across frames and clip events. So a writable public field means one holder can quietly corrupt what every other holder runs.

I am making the fields private behind const accessors, `actions()` and `size()`. Callers keep read access, and the block becomes the only place that can change its own state. The interpreter only reads, so its behaviour is unchanged: the empty-block early return stays, and so does the 0..size range. Other code that builds or mutates blocks, probably the parser, still needs checking and switching to the constructor or an internal path. Tests should confirm that an empty block still runs nothing and that a full block still runs to its end.